Different commands handle a server's Retry-After in different ways. Sync caps it with its own limit. Following a deploy caps it inline. The health wait and the device-login poll ignore it altogether. Every command should wait what the server asks, but never longer than one shared ceiling, so that a wrong or hostile value cannot stall any of them.

Right now `parseRetryAfter` turns the header into whole seconds. It caps the value only at about a century, which is there to stop overflow and not to give a sensible wait. Each caller then applies its own bound. Sync has a private `retryAfter` helper that takes `std::min` against `kLongestRetryWait`. The follow loop does `std::min(api->retryAfter, kLongestRetryAfter)`. The health probe and the unauthenticated device poll never look at the header.

I'll put the bound in one place in the API-error code. One overload clamps a plain duration between zero and a shared 30-second `kLongestRetryAfter`. A second overload takes a `base::Error`, finds the `APIError` in it, and returns zero when there is none. I clamp rather than use `min` so that a negative value can never reach a sleep.

Callers then switch over:
- Sync drops its helper and uses the shared one.
- The health sweep keeps the largest wait asked for across the failing probes and never pauses for less than its usual sweep pause unless the deadline comes sooner.
- The device poll copies the header onto its `APIError`.

Tests should check that a huge value is cut to 30s, that a negative or missing value gives zero, and that an error without an `APIError` gives zero.